Several image commands in scripts, including STPOS and CALCULATE, stop a script with "Image command … is not available in this version". Users want CALCULATE, SETOFFSET and the landscape parameter commands (LANDHAZE, LANDCLIFF, LANDWATER, LANDSCALE, LANDROT, LANDTEXT) to work. Parameter-setting commands should run even with no image open, and their errors should be catchable with ON ERROR.

Today a script that calls CALCULATE hits the "not available in this version" error. The existing test in ImageCommandsWithoutAnImageGoOn relies on that: it uses STPOS for the error message and CALCULATE for the ON ERROR trap. Once CALCULATE is implemented, that trap no longer fires, so the test has to change with the implementation. The new commands need nothing special for the no-image case. fn_calculate returns 0 when there is no current image, and SETOFFSET goes through mask_function. The LAND commands only set operation parameters through their descriptors, so they need no image at all.

In this test I pin down that a script with no image prints 0 for CALCULATE and SETOFFSET, and that LANDHAZE also runs without one. For the trap I need a real, catchable error. A string where LANDHAZE expects a number raises a type error in the shared parameter setter, so the handler should print "trapped" and the script should continue with "on". I drop the STPOS line here. The detailed behaviour of the new commands, such as clamping, blending and arity errors, belongs in the image command tests.